The checks and bookkeeping behind the "add term" button on the settings screen live entirely inside the Qt widget code. Which message is shown for an empty box, a missing coefficient, an unchosen shape, a full table or an oversized number can only be exercised by driving the real line edits, and so can filling the next table slot and rebuilding the formula. I want these rules reachable without the GUI, so that the refusal order, the slot limit and the stored term can be pinned by plain unit tests. What the user sees must not change.

Today `termRefused` reads the widgets directly and picks the first refusal in a fixed order. It refuses shape 7 with an empty 定数 as `nothingEntered`, an empty 頭 for shapes other than 1 and 7 as `coefficientRequired`, and shape 1 with an empty 入力[0] the same way. Only after those does it refuse a shape outside 1..7 with `chooseShape`. Then it refuses `termCount >= Kalvex::maxTerms` with `tooManyTerms`, and finally, if any box the shape actually reads fails `fitsSingle`, it refuses with `numberTooLarge`. `addTerm` then bumps `termCount`, writes all six columns through `toSingle(readNumber(...))`, stores the shape code and term text, and rebuilds `formulaText` from slots 1..slot.

Nothing in that chain depends on Qt except reading the text of the boxes. So I split it at that seam. A small const method on the screen gathers the six strings into the existing `TermBoxes`. A free refusal function takes the shape code, those boxes and the current term count, and returns the message or null. Converting the boxes into a term goes in a free function, and storing it goes on `Kalvex`, so the slot arithmetic and formula rebuild sit next to the data they touch. I don't just make `termRefused` static or move the body wholesale. Passing widgets into a test is what I'm trying to avoid, and `Kalvex` is the natural owner of its own arrays. The term text helpers then have to be visible to `Kalvex`, so the `termtext.h` include moves out of the setting-specific path. The screen header needs `TermBoxes`, and the `Kalvex` header needs the term type.

The order of checks has to survive exactly, because each branch shows its own message. An unknown shape with an empty 頭 still reports `coefficientRequired`, not `chooseShape`. The slot check still comes before the overflow check. The overflow check must still look only at the boxes the shape uses: 定数 for shape 7, 入力[0] and 入力[1] for shape 1, and otherwise 頭 and 入力[0..2], plus `tein` for shape 3. After a refusal the code still returns early with nothing written. Since refusal covers shapes outside 1..7, the later shape lookup only ever sees a valid code, and I can ignore its result. Old code ran every box through `toSingle` even when it went unchecked. I still need to check that the new term conversion does the same for unused boxes, so stored values don't drift.

The screen keeps its own jobs: setting 数 to the new count, appending the list entry from `termText[slot]`, and updating `siki`. `termText` is still called with `slot == 1` and the boxes as typed, so the first-term formatting is unchanged.

Tests should pin each refusal message and its precedence, including the odd case where an empty coefficient beats an invalid shape. They should pin the boundary at `maxTerms`, where one below is accepted and equal is refused. A huge number in a box the shape ignores must not refuse. After appending, the slot's columns, shape, term text and the rebuilt formula across several terms should all be checked.